The register's table list (Main, God, Mesyats, Chislo) is kept in several places. The copier has its own list with column names and kinds, other code walks a bare name array, and the Jet import hard-codes the four names. These can drift apart. The tests, the engine, the snapshot and the import should all read one shared description of the register instead.

The server test opening the register over a slow relay walks a `registerTables` array of C strings. For each name it builds a `RecordSet` from `QLatin1String(table)`, sets the table name and checks that `RecordTotal()` is above zero. The startup round-trip code, `PostgresEngine`'s privilege query and `Connection::snapshot` walk the same array. The Jet import carries its own literal list. Meanwhile RegisterCopy keeps a private `Table` struct with columns and an integer flag. So the table order and names live in more than one place, and only the copier knows the column types.

I'll move one schema into the platform layer as `RegisterSchema::tables()`. The copier's richer struct becomes that shared type, and every loop switches over to it and uses `qName()`. In the test, `table` becomes a QString, so the failure message needs `toStdString()`. The test should keep asserting `roundTrips() <= 6`. It should also keep treating `tables.front()` as the people table, so the schema must still list Main first.